The coroutine runtime fetches the methods of an awaited delegate (`close` and `throw`) and the warnings module's unawaited-coroutine helper with raw C-string lookups. Each lookup builds a fresh name, sorts "missing" from "failed" by its own AttributeError check, and counts references by hand. The rest of the runtime reads attributes through one shared lookup with a single rule for what counts as missing. These spots should follow that same rule and the interpreter's: a missing method means the delegate has none, and any other failure of the read is reported. References should be owned, not counted by hand.

Today `close_awaited` calls `PyObject_GetAttrString(awaited, "close")`. On failure it clears an AttributeError and returns 0, and it passes any other error to `PyErr_WriteUnraisable`. `throw_into_awaited` does the same dance for `throw`, except that a non-AttributeError failure returns true with a null result, and a missing method returns false so the caller throws into the body itself. `warn_never_awaited` imports `warnings` and uses `PyObject_CallMethod` with an "O" format. Every path pairs its own `Py_DECREF` calls. The logic mostly works, but it is a third or fourth private copy of a decision the runtime already makes in `cached_attribute` with `OnFailure::nothing_if_missing`. That call also uses interned names rather than building a string per lookup. The keywords-mapping check is moving onto the same call, so these lookups should too.

`cached_attribute` reports a non-missing failure by throwing a C++ exception. These functions live on the C-API side of the boundary and answer with -1, null, or a bool with the error set. So I want a small `noexcept` wrapper, `delegate_method`, that returns the method, or an empty object. The empty object comes with no error when the method is missing and with the error set when the read failed, translating through `set_error_from_exception`. Callers then test `is_valid()` and, on the empty case, `PyErr_Occurred()`. That keeps each call site's existing branches intact. I prefer this to calling `nb::hasattr`, which swallows every error and is exactly what the keywords check is leaving behind. I also prefer it to keeping `GetAttrString` with a shared helper for the AttributeError test, since that would still duplicate the cache's notion of missing. Results go into `nb::steal`-ed objects so the manual decrefs disappear.

For the warning, I look the helper up separately and call it with `PyObject_CallOneArg`. One consequence needs care. Before, a `warnings` module without `_warn_unawaited_coroutine` raised an AttributeError inside `PyObject_CallMethod`. That error then went to the unraisable hook. Now a missing helper leaves no error, so `warned` stays false and nothing is written as unraisable. That is probably closer to how the interpreter treats a missing helper. What the code after this does when `warned` is false still needs a look. A failed import still sets an error that reaches `PyErr_WriteUnraisable`. A RuntimeWarning raised by the helper still counts as warned.

The edge cases are attributes produced by properties or `__getattr__`. An AttributeError raised there must read as "no method". Whether `nothing_if_missing` also accepts subclasses of AttributeError is probably the case, but I should confirm it matches the interpreter. Any other exception must surface: through the unraisable hook for `close`, and as the result of `throw()` for `throw`.

Tests should pin these down. An awaited object whose `close` property raises AttributeError must close quietly. One whose `close` raises ValueError must reach `sys.unraisablehook` while closing still succeeds. For `throw`, a missing method must fall back to raising in the body, and a read raising ValueError must propagate out of `throw()`. A warnings module stripped of the helper must not report an unraisable AttributeError.